Two kinds of broken view still get past the packer's checks on a folder of views. A camera-array JPEG cut off partway through its image data is read to its end with only a warning, so a damaged view can end up in the light field. A view whose header declares an absurd size, such as 30000 x 30000 pixels, gets memory spent on decoding it even when `--size` asks for a small output. Both should fail with exit status 1. The message should name the offending file and say what is wrong, and any existing output should be left untouched.

The parameterised bad-input suite already runs the packer on a spoiled folder. It expects exit status 1, the offending path somewhere in stderr, the old output file still reading "old content", and no stray views.lf. That is enough when the only point is which file is blamed. For the two new cases, though, the reason matters as much as the name. A truncated JPEG should say it "cannot decode". An oversized view should be turned away by the size it declares, not by a generic out-of-memory failure. The worker loop now catches bad_alloc per view and reports "not enough memory to decode" followed by the file name. That message would also name the file and pass a name-only check, so the test has to tell the two outcomes apart.

So I am giving BadInput an optional `says` string that defaults to empty. Searching stderr for an empty string always succeeds, so every existing case keeps passing unchanged, and only the cases that care set it. That is cheaper than a second test body or a separate suite for message checks.

For the JPEG case I write every view of kGrid as a JPEG and then cut one of them, out_01_02.jpg. The cut falls halfway between the start-of-scan marker and the end of the file. Because it comes after every table, the headers parse cleanly and the failure comes from the missing image data, which is the path the tolerant decoder lets through today. If no scan marker is found the helper asserts, so a change in how the test JPEGs are written cannot silently turn this into a test of something else. The fix itself has to make the decoder's truncation warning fatal for that file, and the loader's error must carry the file path along with "cannot decode".

For the oversized case I write all nine views as black PNGs declaring 30000 x 30000, using what is probably a small-footprint PNG writer so the test itself stays cheap. I pass `--size 16x12` to show that a tiny resampling target does not excuse the declared size. Now that views are resampled row by row as they decode, one might think a huge view is fine, but its samples could never fit a light field, so the check has to happen on the header size before any decoding. The expected name is only "out_0". Any of the nine views may be reported first when several threads run, and every one of them starts with that prefix. The message text "declares 30000 x 30000 pixels" pins the wording. The CheckSize overload that takes a width and height, rather than a decoded image, probably exists so it can run on header dimensions. I still need to confirm where the folder loader calls it.

This needs the BlackPng.h and TestImages.h helpers included. The test should pin down the exit status, the file named, the specific reason, and the untouched output.